The imaging toolkit reads and writes pictures only through file names. Callers that already hold a picture in memory, such as a blob from the database link, or that receive one in pieces over time, have to go through a temporary file. The database link's default save format, code 5, is also not accepted for saving. I want three things. Pictures should be inspected, loaded and saved directly in memory. A picture should load from data fed in chunks, with pages delivered to the usual row callback. Saving with code 5 should produce a lossless 24- or 32-bit picture.

The read path already works on bytes. PingFrames and ReadFrames take a QByteArray and a magick name, and PrepareRead configures the reader. Only the public entry points, TK_SaveFile and TK_SaveFileOffset among them, are tied to names. So the memory variants can reuse the same ping and decode helpers, and the checks stay identical to a file's. One difference is that with no name there is no extension to fall back on. Formats told apart only by extension therefore cannot be recognised from memory, and I document that in the header rather than guess.

For the feed, I decode everything at the stop and do not try to parse incrementally. Each feed only appends bytes to a buffer, and the stop runs the normal decode and delivers pages through the row callback just as TK_LoadFile does. That means the bitmap record passed at start must outlive the feed. The buffer also needs a bound. A feed that pushes it past the file size limit fails with TK_ErrNoMemory, and once a feed has failed, later steps only wait for the stop, which delivers nothing and returns that failure. At the stop, the callback's answers follow the file path: 1 continues, 0 aborts with TK_ErrUserAbort, and 2 ends early with success. Truncated data delivers the whole pages and then returns TK_ErrReadFile. The stop always releases the handle.

Decoding later than the start exposes one hidden dependency. PrepareRead reads the WMF density from State().Options at read time, so a caller changing the WMF resolution between start and stop would silently alter a feed in progress. I add a small resolution value that PrepareRead, PingFrames and ReadFrames accept. The default of -1 means "use the current options", and a feed captures the values when it starts. PingFrames also gains a scene count, so a single-page memory load probably does not have to describe every frame.

For code 5, SaveFormats maps formats to a fixed bit depth, and FindSaveFormat rejects any bits that differ. Code 5 has to accept either depth, so I mark its entry with 0 bits and handle that case first. There, 0 becomes 24, 24 and 32 pass, and anything else returns TK_ErrBitsPerPixel. It is written as PNG, which keeps it lossless.

Tests should cover code 5 with 0, 24, 32 and 8 bits, and a save-to-memory then load-from-memory round trip. They should check that an extension-only format fails from memory. For feeds, they should cover chunked delivery matching a file load, truncation returning TK_ErrReadFile after the whole pages, each callback answer, and the over-limit failure. One more test should confirm that a WMF feed uses the resolution in force at its start.